GL-backed tests that open an SDL OpenGL window under xvfb produce leak-checker reports blaming the graphics driver. The reports are unusable: the driver's lasting allocations show up without symbol names because the driver libraries are gone by the time the check runs. The tests should yield leak reports that name those frames.

The fixture's SetUp skips when DISPLAY is unset, then calls SDL_Init with SDL_INIT_VIDEO and SDL_SetVideoMode with SDL_OPENGL. TearDown calls SDL_Quit. The GL driver makes allocations that outlive the test. SDL_Quit probably unloads the driver libraries before the leak checker runs at exit, so the reported stacks point into unmapped code and cannot be symbolized. That makes it impossible to tell driver noise from real leaks, or to suppress the noise by name.

My plan is to call a helper from platform/driver_libraries.h, keepDriverLibrariesLoaded(), right after the video mode is set. At that point the driver is loaded. The helper probably pins the already-loaded driver libraries so they stay mapped until exit. It sits in a shared platform header, not in the test, so other GL fixtures can use it too. This has to happen after SDL_SetVideoMode, because before that the driver is not loaded yet. The helper itself still has to be written, and any suppression file may need entries keyed on the now-visible driver symbols. A test should confirm that leak runs under xvfb-run report named driver frames.